The tray-icon test for the player is flaky. It minimizes the window and checks IsIconic straight away. After a tray click or the "Show player" menu item, it pumps messages for a fixed 100 ms and then expects the window to be restored. On a slow or busy window manager, either check can fail even though the feature works. The test should wait for the state change it asserts, so it only fails when the behavior is really broken.

Right now the test calls ShowWindow with SW_MINIMIZE and asserts IsIconic immediately. The window manager confirms the minimize a little later, so that assert races against it. The restore checks have the same problem in the other direction. After ClickTrayIcon, or after the MenuPicker picks the first item, the test pumps messages for a fixed 100 ms and then expects IsIconic to be false. When the restore takes longer, the test fails for no real reason.

I'll add two local lambdas. The minimize one calls ShowWindow, pumps messages for 300 ms with test::PumpMessagesFor, and then reports IsIconic. The restore one uses PumpUntil with a 2000 ms cap, so it returns as soon as the window is no longer iconic. That keeps the fast path quick and still allows a slow machine time to catch up. I considered raising the fixed sleeps, but that makes every run slower and still guesses at a number.

The second minimize, before the menu pick, also becomes an ASSERT, so a failed minimize is not hidden behind a passing restore check. The other checks stay as they are: IsWindowVisible, picker.Seen, and IsLoaded. The Escape case after this block probably needs a look too, in case it has similar timing assumptions.